If the buffer thread's worker throws, the thread dies and the ring's consumer is never told that no more blocks will come. Playback can then hang, and pause waits can stall on a producer that is gone. A failed producer should instead end the stream cleanly: what is already queued is drained, then nothing more is taken, just as when the target is lost. Separately, the unused ring operations for skipping, resetting and appending blocks should go.

Today BlockRing::produce sets paused_ and finished_ under lock_ and notifies signal_ only when its loop ends normally. runBufferThread calls bufferWorker directly, so an exception skips that ending. Nothing ever marks the ring finished, and any pause that waits for the producer waits forever. I'll pull that ending into a private producerEnded(bool stop) that optionally sets stop_ too, and make produce call it with false. A public abandon() calls it with true, so the consumer drains what is queued and then takes nothing. In runBufferThread I wrap bufferWorker in VORPA::runGuarded. On failure I call abandon, then lingerWhileLive under its own guard, just as the thread waits after its loop. The last act is guarded as well.

skipBlocks, resetPositions and appendBlock, and SyncBuffer's quietRing wrappers, exist only for callers the driver does not use. The sleep-based quietRing is fragile, so I'm removing them, along with the chrono and thread includes. Any other callers still need a check. A test should throw from the worker and confirm that queued blocks are drained, then that stop, paused and finished are all set and no waiter hangs.